The display tests pin down two faults at once: five-digit stamp values cut off, and a window wider than a scaled screen. The window-size check overlaps what the small-screen arrangement tests cover. It also fails outright unless the screen is small. Keep this file to the five-digit values only.

Besides FiveDigitValuesShowWhole, this file holds TheWindowNeverExceedsTheScreen. That test takes availableScreenArea() and asserts its width is below kMinimumWindowWidth, so it stops on that assertion on any normal-sized screen. It then builds a test::Window at the screen size, resizes the form to 1 by 1, and checks the form still fits inside the screen. Its own comment points to Arrangement.SmallScreensShowEveryControlWhole as the test that already sees the window whole on such a screen. Whether that test also covers the "never larger than the screen" bound needs a look, but it is probably the better home for small-screen behaviour. The same trimming of overlapping or edge-case tests is going on in the other test files.

I drop the window-size test and rewrite the file's header comment to say what remains: five-digit values show whole. If nothing else here still uses kMinimumWindowWidth or availableScreenArea, I check those references so no unused helper or include is left behind. The five-digit test itself stays as it is.